The check board warns "нет новых данных" for a record that arrived in a quick burst while the terminal was connecting and then settled into a slower but steady pace. A settled, regular record should be judged by its current pace and stay Ok.

Today staleAge takes the usual interval as (lastMs − firstMs) / (count − 1), the average gap over the record's whole history. If the server-state record comes six times in a burst and then once every four seconds, that early burst keeps the average short. An ordinary four-second wait then exceeds kStaleIntervals times the interval, and gsm.server turns to Warn. Using only the last gap would be too twitchy: one quick repeat, such as a request being answered, would shrink the interval again. So in noteValue I keep the last gap and a moving average that moves a quarter of the way toward each new gap, so recent gaps weigh most. The first gap seeds the average. I then take the larger of the two. firstMs goes away. I also raise the shortest age that can be judged from 1000 to 2000 ms.

The "count < 3" guard stays, so a record needs two gaps before it can be judged. The test should pin the burst-then-slow case: six ">MS=7", then the slower pace interleaved with ">ML=18" lines, should leave gsm.server at Pass with "Ok". The existing "stale satellites" row must still Warn, and "steady power" must still Pass.